The T-SQL translator has three gaps. A long chain of OR, AND, +, -, * or / takes time that grows with the square of its length, because the text built so far is copied again at every operator. A numeric literal with more than 38 significant digits goes through to SQLite, which reads it as an inexact float. SQL Server refuses such a literal with Msg 1007. Later grouping checks also need to know which columns a select block names and whether it uses an aggregate. The translated SQL must otherwise stay exactly as it is now.

Right now `searchCondition`, `conjunction`, `expression` and `multiplicative` each keep a left `Expr`. At every operator they replace it with a new string made of "(", the old text, the operator, the right operand and ")", or for / of "tsql_div(", the old text, ", ", the right operand and ")". Each step copies everything that came before, so a machine-written WHERE clause with thousands of ORs, or a long sum, costs quadratic time. The output shape, `((a OR b) OR c)` with every operation in its own parentheses, is correct and tests probably depend on it. So I want the same text built in linear time.

The Oracle translator collects its operands and joins them once. That suits a flat join, but T-SQL writes a left-nested form, where each step puts a prefix in front of all earlier text and a suffix after it. I will use a shared `NestedText` helper instead. It takes the first operand, gets `wrap(prefix, suffix)` once per operator, and hands back the finished string through `take()`. When no operator follows the first operand, each function returns that operand untouched, so its type and text stay exactly as now. For arithmetic, `arithmetic` can no longer return an `Expr`. It takes the `NestedText` and a pointer to the running `ValueType`, runs the same checks against that running type, wraps with "tsql_div(" or "(", and then sets the type to Number. The first operand's type is checked only at the first step; after that the running type is Number, which matches the old result. The right operand is parsed while the suffix argument is evaluated, before `wrap` runs. Because the prefix is a constant, that order does not matter.

In `primary` I add a precision check for number tokens. I find the decimal point, or treat the end of the text as the point when there is none. I skip leading zeros of the whole part and count the remaining characters, minus one if there is a point. If the count exceeds `kMaxPrecision`, which is 38, `serverError` reports Msg 1007 with SQL Server's wording. Fractional zeros, including those just after the point, still count. Whether the lexer can produce exponent forms, and how those would count, still needs a look.

The rest of the work fits the shared cursor the translator now inherits from. `TSqlToken` becomes `SqlToken`, `Expr` and `ValueType` become shared, `listedName` gives way to `isListed`, the EXISTS branch uses `existsCondition`, and `argumentList` uses `parenthesisedList`. Those helpers need checking to confirm they produce the same "(EXISTS (...))" text and the same errors.

For grouping, `wordPrimary` calls `noteColumn` with the column as written, one or two parts. The aggregate branch of `functionCall` marks the current block's `aggregate` flag, then raises `aggregateDepth` around its argument and lowers it afterwards, so columns inside the aggregate can be told apart. Both are guarded by `m_blocks` being non-empty. The code that reads these marks lives elsewhere and needs checking. The error path inside the argument also needs care, because a failure leaves the depth raised, and that is probably harmless only if failure ends the translation.

Tests should pin several things: the exact nested output for mixed chains of OR/AND and +, -, *, /, including `tsql_div`; that a lone operand keeps its type; that a very long OR chain translates quickly; and the Msg 1007 boundary. Thirty-eight digits should pass and thirty-nine should fail, both with and without a point, and leading zeros should not count toward the limit.